Toggling the column-divider checkbox in the setup dialog through the accessibility interface, as a screen reader does, may not fire the same immediate divider hook as a mouse click. It may also not end up stored when the dialog is closed. Assistive-technology users need it to behave exactly like a mouse click.

Today the dividersActAtOnce test only clicks oCbxColDivider with the mouse path. Each click reaches the dividers hook at once, giving true and then false. Nothing is written to the ini until the dialog closes. A screen reader toggles the checkbox through its accessible action rather than by clicking. If the dialog listens to a signal that only a click emits, that toggle would change the box but skip the hook. The saved value could then disagree with what the user sees. I want the test to cover that path through a shared helper, toggleAccessibly, pulled in from support/accessible.h. It drives the widget the way assistive technology does and reports whether the action existed.

After two clicks and one accessible toggle, the hook calls should read true, false, true. The ini must still be empty at that point. Then I close via oBtnBeenden and check that UseColDevider under Allgemein is stored as "1". That proves the accessible toggle counted both for live feedback and for persistence. If the test fails, the dialog's connection probably needs to move to a state-change signal instead of a click-only one, and I still need to check that.